The virtual printer answers whatever line settings the host uses on its end of the pseudo-terminal. That makes it useless for testing anything that has to discover the right port speed and format, such as a search that tries several speeds in turn: every try succeeds. I want to start the simulator with line settings of its own, so it only understands a host at matching settings. While they differ, it should be possible to choose whether the host reads silence or noise that resembles protocol fragments but never forms a valid settings answer.

The simulator's main builds a CLI11 app over SimOptions with flags such as --line-rate, plus a help footer describing each behaviour. When parsing fails it returns 2 for any usage error and 0 for help. Nothing in it tells the printer which line settings it expects, so PrinterEngine accepts every byte. SimOptions is getting an optional comm::LineFormat called serial and a MismatchAnswer. The engine compares those with the host's settings, which are set through SetHostLine. I still need to check that the pseudo-terminal loop reads the host's termios settings and passes them to the engine whenever they change. Without that, a printer started with its own settings would stay mismatched for good.

In main I take the settings as one SPEED,DATA,PARITY,STOP text and validate it with comm::ParseLineFormat inside a CLI::Validator. A malformed value then becomes an ordinary usage error with a readable message, not a silent fallback. I parse again after app.parse to fill options.serial. I also pace the line at the printer's own speed when --line-rate is 0, because a printer set to 9600 should not answer at pty speed. An explicit --line-rate still wins. The mismatch mode is limited with CLI::IsMember to "nothing" and "noise", with "nothing" as the default. Without the new option, serial stays empty, so LineMatches always holds and behaviour is unchanged. The footer has to say that a pseudo-terminal always carries 8 data bits without parity. Only speed and stop bits are something a host can actually match there, so a --serial with 7 data bits or parity can never match.

Tests should pin down several things. A bad settings text exits with 2. Leaving out the option keeps today's answers. With --serial alone, pacing follows its speed, and --line-rate overrides that. With mismatched host settings, "nothing" gives no bytes and "noise" gives bytes that never parse as a three-digit, comma, five-digit settings line. A partial line read during a mismatch is dropped, not completed after the host switches.